Several sources and tests no longer match the project's formatting rules. Some lines run well past the width the rest of the code keeps to. Trailing comments such as the one closing an anonymous namespace have one space before the slashes instead of two. A few one-line function bodies and argument lists are packed in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, and that churn hides real edits in later reviews. The files should come out of the formatter unchanged, with no change in behaviour or in any message text.

Today the site-search test fixture calls FindSiteConfigFileIn with all its arguments on one long line. The error-message test lays out the expected text in a deep hanging indent under EXPECT_EQ, and a multi-root call wraps its initializer list mid-way. The anonymous namespace closes with a single space before the comment, and the "a folder, not a file" note has the same spacing. Elsewhere the same drift shows up in long declarations of FindSiteConfigFile and FindSiteConfigFileIn, in ReadMail and ReadUpload signatures, in the capitals TSiteNames initializer, and in one-line accessors like PerNo and SetPerNo. None of this is a bug. The code simply predates, or drifted from, the formatting the project now expects.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would just drift again and would disagree with whatever the formatter does next time. In these test files that means aligning wrapped arguments under their opening parenthesis, aligning the continuation of the QStringLiteral message under its opening, and using two spaces before trailing comments. Elsewhere it also means breaking braced initializers across lines where they don't fit, and giving short member functions full bodies.

There is one place where blind formatting gives a poor result. In the lock-error test, two cases construct EVhDBLockError and ELockErrorOfAnotherKind inline with eight arguments each inside a braced array, and wrapped they become hard to read. There I'd rather name the two objects as locals, lockError and derived, and pass them to DynamicClassName. The constructor arguments stay the same, and so do the expected Handle values. The derived case still takes the subclass's type name, which is what the test cares about.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals in the expected "VARNHOLT.INI not found." message, and in the no-send ini text, must still join into exactly the same bytes, including the escaped quotes and the \r\n sequences. The .arg calls must keep their order: cwd, prog, then root. Default arguments on the search functions keep TSiteNameStyle::AsWritten. The Find helper still passes TSiteNameStyle::Capitals. The while loop in SetFieldValue collapses onto one line but keeps its <= bound.

No new test is needed, because nothing behaves differently. The existing site-search and access-error tests should pass as they are, which is the real check that the reflow kept the strings and arguments intact. What would pin the goal down is running the formatter over the touched files and seeing it report no further changes. I still need to look at whether other files in the project carry the same drift and should be done alongside these.